The grading command's error messages are built in English, out of glued-together fragments. Examples are "standard input", "line N", "no map", "a quote is not closed" and "more answer columns than the key's N exercises". A local English helper forms the plurals by appending "s". None of this can be translated, and no other language's plurals can be handled. Other parts of the program are being made translatable. Every message that a teacher sees when grading a class should be too, with plural forms chosen correctly per language, so that the program speaks the user's language throughout.

Right now this grading file puts its errors together by plain string concatenation. name_of gives back the literal "standard input". at_line joins the name, ": line ", std::to_string(line) and ": ". The "too large" and "no exercise in the key" errors concatenate the name in front of fixed English text. count_text builds "N exercise" or "N exercises" by tacking on an "s" when n is not 1. None of these strings go through gettext. Their word order is also fixed by the code rather than by a format string, so a translator could not move the line number or the file name.

I will take in glib's gi18n-lib.h for _() and ngettext, and the project's words/words.h, which probably supplies printed, a printf-style formatter that returns std::string. The sibling files already use it that way. Any message with an argument becomes a single format string such as "%s: line %zu: " or "%s: too large for a class's table". That lets a translator reorder it. I will add a Translators comment to at_line, because the bare fragment is hard to read out of context. The static messages ("no map", "a quote is not closed", the tab-or-line-break one) simply get wrapped in _(). I also need tessary_config.h, which probably defines the gettext domain the -lib header expects.

I will drop count_text in favour of ngettext with both full sentences, "more answer columns than the key's %zu exercise" and "…%zu exercises", chosen by maps.size(). A helper that pluralises one noun cannot serve languages whose plural rules depend on the number differently, or whose nouns do not take a suffix. The map parser and the window code are moving the same way. The map parser uses say_n with words::reader, because a map is typed by a person. These grading errors go to whoever runs the command, so plain _() and ngettext, in the program's own domain, look right here.

There are some details to keep in mind. The ternary in read_key mixes _("no map"), a const char*, with why, a std::string. It still converts to std::string, and at_line's std::string + works as before. The "%zu" conversions must match std::size_t for the line number and for maps.size(). read_whole still builds the strerror branch by concatenation. strerror is already localised by libc, so that one can stay as it is. The .pot extraction needs this source file listed in POTFILES, and that still needs a check.

Tests should pin the English output so that it stays byte for byte the same in the C locale. That covers "line 3: " prefixes, "standard input", and the singular "exercise" when the key has exactly one map against "exercises" for more. A run under a test locale with a catalogue, if the suite has one, would confirm that the strings are really looked up.